When a program folder's database can only be opened read-only, the warning says so but not why. It should also give the permission reason for the file, and the startup probe used in tests should print that same warning text, so a test run as another user can check it.

Today the startup open sets state.ZD from db::isReadOnlyLocation and raises readOnlyWarning. The window program then shows the fixed kReadOnlyWarningText. The probe prints only "open zd=… subjects=…" and never the warning. So a test that runs it under another user's rights can see that the database went read-only but cannot see what the user is told. The fix records the reason on RunState while ZD is being decided, using db::permissionText. A shared function then builds the message: the fixed text, plus a newline and the reason when there is one. Both the management window and the probe call it, so they cannot drift apart.

In the probe, I print the warning only when start.readOnlyWarning is set. I print it after the open line and inside the same try. A test should pin down that a folder unwritable for the running user yields zd=1 followed by the base warning and a reason line, and that a writable folder prints only the open line.